A batch conversion can overwrite its own files. Two checked rows with the same file name in different folders map to one output and the second replaces the first. A row's output can land on one of the batch's inputs. Neither case accounts for the file some writers put beside their output, such as the .cube next to a Premiere look. Whatever the user answers, the batch should refuse up front, write nothing, and name the files involved. When the user chooses to keep such a companion file, the row should be reported as skipped, naming that file.

Today the parallel batch only guards against collisions in `Plan`. It keeps a `std::set` of `lexically_normal` outputs already answered Yes. When it meets one of those again, it asks `ConfirmOverwrite` as if the file already existed. So a duplicate output is still a question the user can answer Yes to. Inputs are never compared with outputs. The companion files a writer creates are not considered at all. A lexical comparison also misses different spellings of the same file.

I want one check that runs before any question is asked. It goes in `CheckBatchOutputs`, called from `ConvertCheckedFilesParallel` right after `CheckProfileSize`. It keys every checked row's input with `SameFileKey` from the input guard. For each checked row, it takes `OutputPathFor` together with the format's `CompanionFiles` for that output. Each of those files is checked against the inputs and against what earlier rows will write. The first clash throws `EBatchError` quoting the two inputs involved (and, for a shared output, that file) and "nothing was converted". Unchecked rows take no part. With that in place, the `planned` set in `Plan` is dropped and every row goes through `ConfirmWrite`. That call now also reports a `TReplace` per row, and the row's `SaveLut` is given that value. The one-thread `ConvertCheckedFiles` probably needs the same call; that still needs a look.

When the writer's confirm keeps a companion, `SaveLut` throws `EOutputKept`. The row is then marked kept and reported through `OnSkipped`. `KeptFile` picks the file to name: the first companion that exists, checked via `symlink_status` with an `error_code` so a dangling link counts and nothing throws. If no companion exists, it falls back to the output. `SaveMergedLut` gets the matching input guard and `SaveLutUnlessKept`.

Tests should cover these cases:
- Two rows of the same name into one folder fail with nothing written.
- An output equal to an input fails.
- A companion colliding with an input fails.
- Unchecked rows are ignored.
- `KeptFile` returns the existing companion.